The test helper that collects the main window's default-drawn buttons walks every QPushButton child, including buttons of windows the main window owns. A dialog's own default button can then be mistaken for one of the main window's. The helper should count only buttons of the main window itself, and should use the same rule as the other tests that ask this question.

Today blueButtons walks f.findChildren<QPushButton*>() and keeps any button that is both default and enabled. findChildren is recursive, so it also reaches into any owned top-level window parented to Form1, such as a settings or history window. That window's own default button then lands in the list. Another test file has its own near-copy, defaults(f), with the same blind spot. I want one shared helper in the testing support code that takes a window and keeps a default button only when b->window() equals that window. Both call sites then use it, and the copy goes away.

The shared helper does not filter on enabled-state. The purchase test compares against exactly {Command6} and does not check enabled-state. So blueButtons keeps its extra rule by taking the shared list and dropping disabled buttons with removeIf, rather than putting that filter into the shared function. The header needs QList and QPushButton includes. I also take the chance to remove stray blank lines and an orphaned comment. The existing comparisons should still pass, now including when an owned window with its own default button is open.